The device-instance types still carry their old Delphi-style names and expose their internals as public fields. Tests reach straight into the instance's device pointer, swap it by assigning a freshly built output device, and open the fiscal storage file through a class named after its XML file. That ties every caller to how the instance stores its parts. I want the instance, the storage and the output device under plain descriptive names, with the storage and the output attached and read through the instance, so the tests stop depending on those internals.

Right now the test fixture's SetUp builds a TDeviceDriver and fills in its settings. It then assigns instance.FDevice a new output::TDevice constructed from the storage file path, and calls Init and sets ShowReceiptForm through that pointer. So the output device currently owns or opens the storage, and the fixture knows that. The helpers StoredValue and EditStorage open the file separately through TDataFN, read or set values, and persist with SaveXMLDocument.

I am splitting the pieces apart. The fixture builds a FiscalStorage from the storage file and a separate output::OutputDevice that takes no path. It hands both to the instance through Attach and from then on reaches the device through Device(). The helpers use FiscalStorage directly and save it with Save(). I rename rather than wrap the old fields because the other fixtures and the connection code are switching the same way. Examples are SetUpInstance, the training-register helper that detaches with Attach(nullptr, nullptr), and the EscCodes() and ExternalDeviceId() accessors. Keeping the raw FDevice pointer would keep the coupling.

The header for this fixture also needs the new include and types, and it gains a Storage() accessor next to Device(). The include here changes from the data_fn header to the fiscal_storage one. The helpers still open their own FiscalStorage on the same path as the attached one. I should check that the two copies don't go out of sync, since the attached storage may hold values that were read earlier. The existing tests that compare stored values after operations should pin that down. I also need to confirm that TearDown leaves no dangling reference after the rename.